When reminders are switched on and no notification service is running, the "unavailable" status stays on screen even after a service appears. It should clear on its own once a service is present and answering, the way the "unanswered" status already does.

Today LocalReminders keeps only a bool, m_unansweredSwitchOn, which is set when a switch-on fails and the center reports unanswered(). With reminders off, showScheduled clears the status once the service answers again. The no-service path in setEnabled sets unavailableText() and returns without recording anything. Also, the center emits stateChanged only when kept() or unanswered() changes. So the status has nothing to clear it and no signal to react to. Adding a second bool would allow states that make no sense together. I'd rather replace the flag with a three-way enum: none, unavailable, unanswered. Then showScheduled drops the status when an unavailable failure finds available() true, or an unanswered one finds unanswered() false. schedule() resets the enum to none, just as it reset the bool.

The desktop center has to emit stateChanged when a service owner appears where there was none, meaning oldOwner is empty and newOwner is not. That adds one emission to the existing replacement tests, so their expected signal counts go up by one. Tests should pin three things. The center signals on arrival, and available() is true afterwards. The "on, no notification service" row now ends with an empty status. Making the fake available before it answers still leaves the switch off.